Wildcard patterns are stored in a single opaque compiled string, so matching cannot properly handle multi-byte characters, bracket classes with ranges, or negated classes. I want patterns to match per character, including full Unicode code points and character classes, so filters behave predictably for non-ASCII names.

Today WildcardPattern keeps the source in text_ and a second string, compiled_, in whatever internal form the matcher uses. With everything packed into one string, matching probably works byte by byte. That makes "?" match a single byte of a UTF-8 sequence rather than a whole character, and it leaves no clean place to hold a class's ranges or its negation. I'm replacing compiled_ with a vector of parsed elements. Each element has a kind: a literal, a match of any one character, a run of any characters, or a character class. A class holds a negated flag and a list of char32_t ranges, with single characters stored as degenerate ranges. Working on char32_t means the matcher has to decode the UTF-8 input before comparing. A private element_matches helper checks one element against one code point. I add the utility and vector includes for this.

The constructor in the source file needs to parse into elements_, and the matcher must walk elements_ against the decoded code points, backtracking on any_run. text() still returns the original text. Edge cases: "]" right after "[" or a negation, "-" at the start or end of a class, an unterminated "[" (probably treated as a literal or reported through platform/error), and invalid UTF-8 in the input. Tests should check that "?" consumes one multi-byte character, that ranges and negation work, and how a trailing "*" behaves.